The check that runs after every preset open builds its own copy of the camera factory data, even though the main window already holds that data open. This is wasted work on each open, and the check's findings can describe keys from a different source than the window uses. The check should read the factory data the window already has open, and a test should prove it does.

Today PresetTools::findings() constructs a SemanticCheck from m_cameras and runs it on the preset rows, the kinds and the family. Nothing tells the check that the window already has factory data open, so it probably builds a second copy to name key events such as "GR User A Press". My plan is to keep SemanticCheck doing the lookups but hand it the window's open factory. PresetTools gets setOpenFactory() taking a SemanticCheck::OpenFactory, stores it, and passes it through setOpenFactory() on the check before run(). The window still has to wire it up, and SemanticCheck needs that type plus a fallback for when nothing is lent. Both of those still need a look. Lending a source rather than a fixed pointer lets the check ask at run time. That matters because the factory appears only once a document is open.

The test opens a preset with a look name containing "/". It then makes a TEMP key_events table over the window's factory whose key_event values carry a "Lent " prefix. If the finding's key description reads "Lent GR User A Press", the window's data answered, because a separate copy would not have the shadowing table. The finding's message should otherwise stay unchanged.